The native extension reads the Python module's globals (Time, Units, np, system) in several different ways. Each file has its own leaked pointer and its own small lookup helper, and the helpers differ in whether they fall back to builtins, how a missing name is reported, and whether the key string is built anew on every call. I want one consistent lookup everywhere, so a rebound or missing global behaves the same in every file.

In this file, the sequence-loop code keeps the module namespace as a raw, leaked `PyObject *g_globals`. Its local `glob(const char *)` hands that pointer to `module_global`, so probably a fresh key string is made on each lookup. `loop_get_time` uses this to fetch `Units`, `Time`, `system` and `np` at every call. The fork code has an identical copy of the helper. Another file has its own `read_global` with a watched cache keyed by `GlobalId`. The exporter has a `global()` built on `PyDict_GetItemWithError` that raises NameError itself and never looks at builtins. Four copies means four slightly different behaviours. I would rather replace all of them with one shared namespace object whose `get` takes a name from `VSG_NAME` than patch each helper or promote one file's `glob` into a header, because that would still leave a raw pointer and const-char keys in each file.

In this file, every `glob("X")` becomes `g_globals.get(VSG_NAME("X"))`. The RuntimeError for an unsynced sequence and the arithmetic stay as they are. I still need to check where `g_globals` is filled at module init, since its old assignment site has to change too. I also need to confirm that `get` reads the name at each use, so a script that rebinds `Time` is honoured, and that a missing name gives NameError. Tests should rebind `np` or `Time` in the module and check that `get_time` follows the new binding, delete one and expect NameError, and check that a loop with no synchronous channel still returns zero ns.